Text parsed from DTCreateTextAbsolute, DTCreateTextAnglepos and DTCreateTextBlock keeps only the string, anchor, point and height. Rotated, width-scaled and vertical strings lose their angle and width. Stacked blocks and points made in a world rotated for a string (DTCreateWorldRotaScale) come out misplaced. Text should keep its true angle, width and placement.

Right now the Text struct holds number, text, anchor, position and height. A string's angle and width have nowhere to go, so anything drawing from it probably renders every string horizontal at default width. The comment also says only that block lines are joined by '\n'. It says nothing about vertical strings or about where a block's point comes from. I'll add angle, in degrees, and width, both defaulting to 0.0 so existing construction is unchanged. I'll also rewrite the comment so it fixes the rules: a vertical string's characters sit side by side, a block's start is the point its line above was made from, and points made under DTCreateWorldRotaScale follow that world's axes.

The parsers for the three commands and the world-rotation handling need a look so they fill these fields and transform positions. Tests should cover a rotated string's angle, a scaled width, a vertical string's text, a multi-line block's start point, and a point made inside a rotated world.